The command-line test file has grown wordier than what it checks. Two solve tests cover one behaviour between them. A separate test shells out by hand to check that unwritable output fails. A quoting helper escapes single quotes that no argument ever contains. The error-line comparison is a dozen lines of branching. The node-line format test checks only some of its eleven lines. I want the file shorter and easier to read, with at least the same coverage: every exit code, message, result list and JSON field still checked, and nothing quietly dropped.

Right now `RunCli` builds a shell command through `Quoted`, which escapes embedded single quotes. It sends stdout and stderr to two files in a static `TempDir` and reads both back. Solving is covered by two tests. One compares the three-span output with a literal string and with `cli::NodeResultLines`. The other parses the `--json` output for two examples. A third test writes its own command line to send output to `/dev/full` and expects exit 2. The error table loop asserts that stderr is non-empty, checks that the only newline is the last byte, and then branches on a trailing "…" to do either a prefix check or an exact check.

None of the arguments passed here contains a single quote. They are example paths under the source directory, temp file names and option words. So I can drop `Quoted` and wrap each argument in plain quotes, and a comment will say why that is enough. The redirection targets become unquoted, which is fine only if the temp directory path has no spaces or shell metacharacters. That still needs a look at how `TempDir` names its directory. `CBEAM_CLI` is a string literal, so it can be pasted straight into the opening quote. I'll give `RunCli` an optional output file. When one is given, stdout goes there and is not read back, which lets the `/dev/full` check use the same helper. It moves into the error test next to the other exit-2 cases. One difference: stderr is now captured instead of thrown away, but nothing looks at it.

I'll merge the two solve tests into one loop over both examples. For each example it checks the plain output against `NodeResultLines` with a clean exit and empty stderr, then does the JSON round trip. That widens the plain-output check from one example to two. The literal three-span string stays as one check after the loop, so the exact text is still pinned and not only its agreement with the formatter. The two size asserts on `M` and `Theta` fold into one, labelled with the file name.

For the error table, an anonymous const struct array replaces the named `Case` vector. The check becomes this. Take stderr up to its first newline, require that stderr equals that line plus "\n", then compare prefixes up to a cut point. The cut is three bytes before the end when the expected text ends in "…", because that character is three bytes in UTF-8, and `npos` otherwise. I need to make sure nothing is lost. Empty stderr gives an empty line, so "\n" is expected and the check fails, which covers the old non-empty assertion. A missing newline or a second line also fails the equality. `substr(0, npos)` gives exact comparison for the full-text cases. The beam-file lambda is replaced by direct `SaveBeamFile` calls under `ASSERT_TRUE`. That is stricter, because a failed save now stops the test instead of carrying on with a bad file.

In `CliFormat` I'll build the whole expected eleven-line string and compare it with one `EXPECT_EQ`. The old code checked only lines 1–4 and 11 and the count. The new check also covers 5–10 and the exact line endings, and `<sstream>` is no longer needed. Replacing the individual `using testing::…` lines with `using namespace testing` shortens names like `SpanInput` and `WriteAll`. I should check that this brings in nothing that clashes inside `cbeam`.

Afterwards every earlier assertion should still be there or replaced by a stricter one. That covers exit codes, empty stdout on errors, one-line Chinese messages, exact and prefix matches, no report from refused beams, exit 2 on `/dev/full`, exact node lines, and bit-exact JSON values for both examples.